Today one account can hold any number of sessions in a context. A user or script that logs in again and again keeps adding sessions until the table is full, and the sessions of other users are then the ones that give way. After a restart, the saved sessions of such an account come back and fill the table again. I want a cap on the sessions each user holds, settable from server.xml as maxSessionsPerUser with a sensible default. When a user goes over the cap, that user's own least recently used sessions should end, never anyone else's. The log should report this without being flooded.

Right now the manager bounds only the whole table, through maxActiveSessions and the choice made by evictable(). When the table is full, the session that gives way is picked without regard to whose it is. A single principal with many logins can therefore displace everyone else. findSession also restores saved sessions from the store into sessions_ with no check at all, so a restart brings such a flood straight back. invalidateUser can end all of a user's sessions, but nothing limits how many one user may have.

I will add a per-user limit, maxSessionsPerUser. It is an atomic like the other settings, with a default of 50, and its setter asserts "sessions>0" the same way the interval setter does. The limit actually enforced is getUserLimit(). That is the smaller of the setting and half of maxActiveSessions, but never below 1, so no single account can take more than half the table whatever the configuration says. A table of 1 or 3 therefore gives a limit of 1.

Enforcement lives in boundUser, which the login path is meant to call once a principal is set on a session. The caller of that still needs a look, and so does the server.xml parsing for the new attribute. The method scans sessions_ for other valid sessions with the same principal name, excluding the session being bound. If that count is below the limit, nothing happens. Otherwise the excess, others+1−limit, gives way. I use a partial sort by getThisAccessedTime, with sequence_ breaking ties within a second, so the least recently used go first and the session logging in always stays. I considered folding this into evictable(), but that only acts when the whole table is full. The point here is to act on one user whatever the table's state.

A victim may be in use by a request. I invalidate it in every case, but free it now only when its refcount is 0 or below. Otherwise its release frees it later, which matches how releases already work under the mutex. For restored sessions, findSession has to run the same bound after the emplace. That means switching it to a unique_lock, so the lock can be dropped before logging.

Logging must not happen under the mutex, and it must not flood. So the locked part only fills a small UserLine, and the caller logs it after unlocking. Per user, I keep the pending count and the time of the last line in evictions_. The first eviction logs at once. Later ones accumulate until UserLineInterval (60 seconds) has passed, and then the whole pending count goes out in one line. At stop, whatever is still pending is flushed, since logUserLine skips zero counts, and the map is cleared. The message names the context, the count, the user (truncated to 128 characters) and the limit in force.

The tests should pin down several things. After a session is touched again, it survives while the next-oldest goes. Another user's session is never touched. A session in use is invalidated and then freed on release, and exactly the limit stays alive. The log follows the sequence of an immediate line, then silence within the minute, then the accumulated count after the interval, then the rest at stop. The clamping table for getUserLimit and the "sessions>0" assertion need cases too. For the store, four saved sessions of one user restored with a limit of 2 should leave only the two most recent, and each lookup should still return its session at the moment it comes back.